The LV2 processing test compares the plugin with the literal reference engine, but JUCE's LV2 host builds a new plugin instance whenever the sample rate changes. The saved state carries over, but filters and level windows start empty, so the reference drifts and the comparison fails falsely. The shared comparison must follow such restarts. The test must also skip mono cases, since the bundle declares stereo ports only.

Today compareWithReference runs the reference block first and only then calls the runner, so the reference cannot learn what happened to the engine under test before that block. The Observed struct reports only the clip flag and RMS values. Through JUCE's LV2 host, prepareToPlay at a new rate makes a fresh instance restored from saved state. Its filters and windows are new, while the reference keeps its history, so the outputs differ after every rate change. I add a startedAfresh flag to Observed and move the runner call ahead of the reference. When the flag is set, I build a new LiteralEngine, copy paramValues from the old reference, and put it in place of the reference before clearing outputClipped and processing.

I don't want to fake this inside the LV2 test by loosening the tolerance. Resetting the reference keeps the comparison exact. Other runners that leave the flag at its default false behave as before, except that the engine now runs before the reference, which should not matter since the two use separate buffers. The LV2 runner has to set the flag whenever it re-prepares, the first prepare included, and skip numChannels other than 2. The test should then pass across rate changes without any extra tolerance.